A ProfileWriter that is kept or copied and committed repeatedly, with only its values changed through setValue, redoes per-entry section bookkeeping on every commit, newFileText or mergedText, and reallocates each value. Repeated saves of the same keys should avoid that repeated work and produce identical output.

Today the ProfileMergePlan constructor walks every entry. It assigns section numbers through a case-insensitive NoCaseViewMap and stores each section's name and SectionHash. It shortcuts only when neighbouring entries share a section. The entries' sections never change after write(), yet this runs for every plan. setValue also builds a fresh string through Clean. I will move the grouping into a sections object held by the writer and extended in write(). The plan then takes it by reference and keeps only per-run found/lastContent state in places_. setValue will clean into the existing value so its room is reused.

The new object must keep case-insensitive lookup and first-appearance numbering, because the appendix order depends on it. It also needs to survive copying the writer, so it probably owns its names rather than viewing entries. It must give place() each entry's section. Tests should cover appendix order, mixed-case headers, a copied writer committing identically, and setValue output matching a rewrite.